Backing up or restoring a company's database file currently happens in one go. The whole file is held in memory, there is no progress to show, and the user cannot cancel. For large files this is slow and leaves the user watching a frozen screen. The work should instead stream in pieces, report how far it has got, allow the user to stop it, and let the written backup be checked against the source.

Today WriteBackupFile and RestoreBackupFile read and write the whole file at once. RestoreBackupFile, for example, hands the entire backup to a decompress routine and saves the result in one piece. That means memory use grows with the size of the database, and the caller gets nothing to report progress with and no way to stop. The incremental checker in this header already shows the project accepts piecewise work. I want the same for compressing and expanding, working over QIODevice so that files, temp files or buffers all fit. I'll forward-declare QIODevice rather than include it. Progress is a std::function that receives bytes done and the total. If it returns false, a BackupCancelled exception (a runtime_error) is thrown, so callers that already catch runtime_error still work.

To verify a backup without a second in-memory copy, both directions return a BackupDigest holding the size and CRC-32. The defaulted operator== makes the comparison trivial: compress the file, expand the result with a null output, and compare the two digests. FileDigest covers the case of checking a file on disk. Some edge cases need care. A size above the maximum, or a negative one, must be rejected before anything is written. A zero-byte input still has to produce a header and a finished zlib stream. The header's length must match what expands. Tests should round-trip data larger than one piece, confirm that cancelling throws, and confirm that damaged input fails. The existing whole-file helpers could then be built on these functions, but that still needs a look.